Every read ahead of a block goes to a worker thread, even when the kernel's page cache already holds the bytes and could hand them over at once. We want such reads served immediately, and tests must be able to force either path.

The test double FakeOs overrides the platform Os calls. At the moment, of the reads, it intercepts only readAt, which counts the call, can inject a fault, and then reads. The Os class is about to get readAtIfCached, a read that never waits for the disk. It gives -EAGAIN when the first byte would need the disk and a short count when a later byte would. If FakeOs simply inherited the real preadv2 RWF_NOWAIT path, tests would depend on what the host kernel happens to cache, and that would make them flaky.

So I add an atomic pageCacheHolds flag, false by default. While it is false the fake returns -EAGAIN, so every read ahead reaches a worker, as it does today. When a test sets it, the fake counts the call in readCalls, applies the injected read fault, and forwards to the real call. Tests should cover both values of the flag: a block read ahead must be taken from the buffer either way, and it must never outlive a truncate-and-regrow or a refused write that it missed.